The digit display tests assert more than the behaviour we actually care about. One test requires that switching negatives off leaves an existing negative value untouched. Another requires that an increment/decrement step count of zero reads back as zero. Neither is a promised behaviour, so a reasonable change to either setter would break the tests for no real reason. The skin helpers are also awkward: a cached pair of images picked by an integer index. The tests should check only what users see, and the two skin looks should be plain to read and to request.

Today the skin helpers keep a function-local static array of two QImages, a coded strip and its horizontal mirror, and return a reference picked by an int `look`. `writeSkins` takes that int too, and the data-file lookup tests call `someStrip(0)` and `someStrip(1)`. The index means nothing unless you look it up. Nothing stops a caller from passing 2. The static also keeps images alive for the whole process, built from whatever `codedStrip()` returns on the first call. I would rather have a function that takes a bool and builds the image fresh. `codedStrip().mirrored(mirrored, false)` gives the plain strip when false and the mirrored one when true. A comment can say the two looks differ in every cell, which is what the skin-lookup test depends on when it tells them apart.

I could keep the cache and just rename the index. But these images are cheap to build, and a cache adds shared state between tests without any benefit. Returning by value also makes the `QCOMPARE` against `shownLook()` read naturally.

The two behavioural assertions are the real reason for this work. The negatives test sets -5, then turns `setAllowNegative(false)` on, and requires `Value()` to still be -5. That pins down a transition nobody has asked for. Clamping to zero at that moment would be just as reasonable. What matters is that, once negatives are off, a new negative value is refused and reads back as 0. The test already checks that with `setValue(-3)`. The check that removing the sign bitmap turns negatives off stays as it is. So I drop the -5 setup and its comparison and reword the comment to say only that negatives are refused.

The roll test has the same kind of problem. `setIncDecSteps(0)` followed by `QCOMPARE(IncDecSteps(), 0)` fixes how the setter stores a degenerate input. The useful part is what happens next: with zero steps, `Increment()` rolls in a single step and shows the final picture at once, and `OnRotateEnd` fires. I keep that check and the comment about one step, and stop asserting the stored number. The neighbouring `setIncDecSpeed(0)` check, which expects the speed to read back as 1, I leave alone.

After this, the tests should still pin down a few things. Negative input is refused while negatives are off. A zero step count still ends a roll immediately. A skin in the working directory takes precedence over one in the data directory, shown by comparing the displayed strip against `skin(true)` and then `skin(false)`. And `findDataFile` prefers the copy beside the executable. The tests elsewhere that are being reworked at the same time should probably get the same treatment: check outcomes, not setter internals.